The fake page host that the bridge tests drive has a "slow" command that just sleeps a fixed number of milliseconds. Tests use it to show that one long call does not hold up others. That proof depends on timing, so on a loaded machine it can pass or fail for the wrong reasons. The host also connects its owner session on its own terms, unlike the rest of the tests. What is wanted is a long-running call that the test itself decides when to end. It should still give up after the tests' common failure bound. Session setup should match the other tests.

Today `fake_invoke` handles "slow" by sleeping for `args.value("ms", 500)` and then answering "slow done". Any test built on it is really racing a clock. If the other call's answer comes back before the sleep ends, we take that as proof it was not delayed. But on a busy machine the sleep can end first, and a wrong result can also look right. `main` also calls `OwnerSession::connect(root, "public")` directly. The other test files are moving to a shared `connect_session` helper that waits as long as a loaded machine may need.

I'll replace "slow" with two commands, "hold" and "release", sharing a global `Held` struct that has a mutex, a condition variable and a `released` flag. "hold" waits on the condition variable for `released` and is bounded by the shared `sign_limit`, so a test that never sends "release" still finishes. It unlocks before answering and reports "released" or "never released", so the test can tell which way it ended. "release" sets the flag under the lock, notifies all waiters and answers true. I'm using a condition variable rather than polling a flag in a sleep loop because it wakes at once and still has a clean upper bound. The flag stays set once released, so any later "hold" returns right away. That is fine for one run of the host.

For the session, `main` will call `launcher::app::testing::connect_session(root)`, matching the other tests. Page-side scripts that call "slow" need to switch to hold/release; I still need to look through them. A test should start "hold", check that a second call answers while the hold is still pending, then send "release" and expect "released". An answer of "never released" means no release came before the tests' failure bound passed.